The test helper that runs one updater against a server always downloads with the updater's default concurrency. Its messages go only to the record or to standard error. Tests of parallel downloading need to choose how many downloads are in flight. They also need the updater's messages on standard output, in order with the diagnostics, so one capture holds both.

Today run_update picks the message callback from one flag: print_messages chooses record_and_print_message, which records and writes to stderr, and otherwise record_message only records. It never touches the updater's parallel_downloads, so every test runs with the default. Now that installation may fetch files ahead on helper threads, tests must be able to pin that count, to 1 to force in-turn fetching and higher to exercise the pipeline. So update_settings gains a parallel_downloads field, defaulting to the updater's default, and run_update copies it across unchanged; clamping to 1 .. OVU_MAX_PARALLEL_DOWNLOADS stays in install_files.

For output I add a callback that records and then prints to stdout, flushing each line so it interleaves with diagnostics written there. I keep print_messages first in the choice, so existing death tests behave the same. A test should run with echo_messages set and check that messages come out in plan order whatever the parallel setting.